The HTTP cache bound is checked only after a cached download is complete, and partial files are not counted toward it. Downloads in flight, and uncached responses that keep their files, can therefore push the cache folder well past its limit. The bound should cover everything the cache folder holds, partial files included. A download that would exceed it should fail rather than overfill the disk.

Today each response is built with the manager's limits and nothing else. It streams into a partial file checked only against its own maxBytes. Only when a cached response becomes its cache file does KSHttpCache::trim run against maxCacheBytes. Partial files, including those an uncached response keeps until deletion, sit outside any count. Several parallel downloads can each stay under maxBytes and still overflow the cache together. Per-response checks cannot see the others, so the count has to be shared. I'll have the manager own one budget object and hand it to every response. It is held through a shared_ptr because a response belongs to its receiver and may outlive the manager.

The response reserves each piece before writing it and fails if the reservation would cross the bound. It releases its reservation whenever its body goes: on failure, on an unsuccessful finish and in the destructor. On a successful keep, it hands the reservation over to the cached files. Other processes can change the folder, so the budget should recount before each download starts. Tests should compare the real bytes on disk, named files and this process's open unnamed files, against the bound during parallel downloads.